Engine C functions exposed to Lua still raise Lua errors with Lua's longjmp from inside their own frames. That skips C++ destructors, so strings leak and locks stay held. The exception guard around bound functions also pushes the error text while still inside its catch handler, where a memory error would longjmp out and strand the exception. On top of that, it cannot let a fiber's forced unwind pass through it. Errors, argument errors and C++ exceptions from engine functions should all reach Lua with the same messages as today. No destructor should be skipped, and a parked coroutine's fiber should unwind cleanly when it is collected.

Today `LuaBindingDetail::RunGuarded` is `noexcept`. It runs the body and, on a `std::exception`, calls `lua_pushstring` inside the catch handler, or `lua_pushliteral` for anything else. It then returns `kThrown` and leaves the raise to its caller. Pushing can fail with a memory error, and Lua 5.1 turns that into a longjmp straight out of the handler, so the in-flight exception is never finished. A few plain C functions also bypass the guard entirely. `CloseStateLife` is pushed as a `__gc` metamethod and `GetTableUnprotected` is pushed for `lua_pcall`, both without it. Elsewhere, engine code calls `luaL_error` or `luaL_checkstack` after locals with destructors already exist.

I want one rule: an engine C function never raises on its own. It returns a sentinel with the error value already on top of the stack. A thin template wrapper raises with `lua_error`, or yields, only after the function's frame is gone. That way `RunGuarded` can copy the exception text into a fixed 512-byte buffer with `snprintf`. When no text is available it keeps "unknown C++ exception" as the default. It pushes the message only after leaving the handler and returns `kLuaRaiseError`. It must also drop `noexcept` and rethrow `TFiberUnwind`. Collecting a parked fiber coroutine now unwinds its stack by force, and that unwind has to pass through these frames to the fiber's base rather than terminate the program or become a Lua error. The signature takes `lua_CFunction` so the template `GuardedLuaFunction<F>` can feed it directly. The two bare pushes in this file become `GuardedLuaFunction<CloseStateLife>` and `GuardedLuaFunction<GetTableUnprotected>`.

Callers that used `luaL_error` and `luaL_argerror` need replacements that return the sentinel instead of raising. `PushLuaError` mirrors `luaL_error`: it calls `luaL_where(L, 1)`, pushes the message with `lua_pushvfstring`, concatenates the two and returns `kLuaRaiseError`. `PushLuaArgError` mirrors `luaL_argerror`. If `lua_getstack` finds no frame, it gives the plain "bad argument #n (problem)". For a method call it decrements `narg` and reports "calling 'name' on bad self" when self is at fault. It falls back to "?" when `ar.name` is null. Call sites in other files, such as `AuxResume` and `ToParams`, switch to these helpers. Early `luaL_check*`-style checks may still raise, as long as no destructible object exists yet. Any remaining direct raises elsewhere still need a look.

Tests should cover several cases. A bound function that throws a `std::exception` should surface its `what()` text as the Lua error, and one that throws something else should give "unknown C++ exception". `PushLuaError` messages should carry the same position prefix as `luaL_error`. Argument errors should match `luaL_argerror` text for both plain calls and method calls, including the bad-self case. Finally, collecting a parked coroutine whose stack sits inside a guarded function should run that function's destructors without aborting.